Glyphwell has no way to turn an installed font off without deleting it, or to turn it back on later. I want to be able to do this from the face list. A face that is off should still be listed, greyed, marked as off, and gathered after the active faces so it is easy to find again.

Today InstalledFaceList::faces() rebuilds its list from enumeration.enumerateFaces() through buildInstalledFaceList whenever it is not built, and nothing more. Faces that are turned off still have their files loaded for this program, so the enumeration keeps returning them. They would therefore sit in their usual sorted place and look no different from active faces. The list needs to learn which faces are off. It should not own that state. Instead I give it a std::function source, so the turned-off store held by the form stays the one authority. The list takes the source's names out case-insensitively, sorts them with sortFaceNames, and appends them at the end.

The list keeps the off names in a QSet so that isOff is cheap, because ListBox1DrawItem calls it for every row to grey the text and append manage::offMark. Since the lookup is exact, the set has to hold the strings that are actually in the list. The appended entries are the source's own spellings, so they match. If no source is set, the list must behave as it does now. After a turn off or turn on, the list has to be invalidated. A test should pin down that off faces are removed from their normal place, sorted at the end, and reported by isOff.